The panel-drawing source does not match the project's formatter output. A few spots were wrapped or aligned by hand. Two gradient fills break their argument list in the middle. A multi-line condition leads its continuation lines with || instead of ending the line with it. The four screw corners are packed two to a line. The sixteen-entry lit-lamp table has its boolean columns misaligned. Running the formatter on the file therefore produces changes, which adds noise to unrelated edits and fails formatting checks. I want the file to come out of the formatter unchanged, with no change to how anything draws.

Right now the drawing code in this file behaves correctly. drawRaised draws a shadowed, gradient-filled rounded rectangle. background draws the labels and a screw in each corner. about fills a vertical gradient and draws a row of sixteen step lamps from the lit table. The only trouble is layout. Several statements are wrapped in a way the project's formatter would not choose, so reformatting the file rewrites those lines.

The causes are easy to pick out. The juce::ColourGradient calls in drawRaised and about break the argument list after a fixed width. The formatter would rather break right after setGradientFill's opening parenthesis and keep the whole constructor call on one continuation line. The justification condition in background starts its continuation line with ||, but the configured style puts binary operators at the end of the line. The corner initializer list holds four Point values across two lines. The formatter puts one element per line once the list wraps. The lit array needs its true and false entries padded so the columns line up.

I could tweak the formatter settings until they accept the current hand wrapping. But then every other file would be judged by rules chosen to fit this one. Conforming the file to the existing configuration is the smaller, more honest fix. So I run the formatter and accept its output instead of editing by hand, which keeps the result exactly reproducible.

The edge case that matters is meaning, not appearance. Reflowing the justification condition must not change how it groups. The chain of || comparisons on label.style stays the condition of the ternary, with centredLeft for title, subtitle and section and centred for everything else. The lit table must keep the same sixteen values in the same order. The padding only adds spaces, and the pattern has to stay true, false, false, true, false, false, true, false, true, false, true, false, false, true, false, false. The corner list keeps the same four points in the same order. The gradients keep the same colours, coordinates and the false radial flag.

Nothing else needs to change for this. Other files may get the same formatter pass, which is probably why they are touched too. The check worth keeping is a formatting check that runs the formatter in dry-run mode and fails on any difference. Any image or snapshot tests of the background and about images should still pass unchanged, since drawing is untouched.